The J9 configuration dialog routes its sync triggers and node-ID changes through a separate sync-trigger helper and the shared commissioning wiring. When a restart or factory reset command fails to go out, the dialog gives no clear log line and failure badge. I want the dialog to send its own sync triggers and report how many went out. I also want it to own the node-ID change, reporting each failure visibly in the log and status badge.

Today the dialog holds an `m_sync` J9SyncTrigger, builds its target list through `triggerTargets()`, and forwards the trigger's log signal. In the constructor it connects `m_commissioning` for save-and-restart, node-id, bitrate and comm-param updates. I want the dialog to drive this itself. The sync timer then calls `sendSyncTriggers()`, which sends one trigger per ticked sync target, in order, and returns the count. That count feeds `m_sentTotal` and the progress line. The `J9SyncTrigger` include and member go away.

The node-ID button now does the change in place. An unchanged ID only logs "nothing to write". A failed `writeNodeId` logs an error and sets the failure badge. `sendSaveAndReboot` still sends unanswered save and restart frames to a given node id, but the device keeps addressing the node it did. The node may take its new address at once, so a change sends them to both the old and the new id.

Restart and factory reset share one failure path, `sayRebootNotSent`, which writes a log line and sets the failure badge. The other config dialog probably wants the same helper. The loopback sync-trigger test goes. The test that stays should pin down the reconnect bit rate: the link's rate wins, then the rate the device showed, then the offered rate.